Across the plugin's tests, the callbacks passed to EditConfig name their parameter `config`. That reads like the TestConfig() given to Boot rather than the configuration already in use. The parameter name should make clear that the edit lands on the configuration the plugin is reading, with no change in behaviour.

Every EditConfig call in the tests takes a lambda whose nlohmann::json parameter is called `config`. The same tests also build configurations with TestConfig() and InstallConfig. So a reader cannot tell from the callback alone whether it edits a fresh document or the one the running plugin consults. That difference matters in these tests. For example, AFailingCountAtWorldStartIsLoggedAndTheGameGoesOn breaks "Dinos" between Boot and server().Start(), and NotifyPlayerReadsItsSettingsAtEveryCall depends on edits being seen at the next call. The name `config` may also shadow some other `config` in scope, which probably deserves a check.

I am renaming the parameter to `live` in every EditConfig lambda: the recount, admin, limits, cloning, hook-failure, message and tribe tests. Renaming the helper itself would touch more than the ambiguous name. The bodies stay identical apart from the rename, including the trailing comments, with one layout fix where the multi-line "Dinos" initializer needs its indentation shifted to follow the shorter name. No test expectation changes, so the existing suite should pass as is.